Reading a CountedText(15) field for the measurement-conditions element builds a fresh heap string for every field of every curve, only for it to be written and thrown away. Exporting a document should read these short texts without a per-field allocation, with unchanged output and unchanged acceptance rules.

Right now ReadCountedText15 returns an optional std::u16string. It walks at most textUnits units, starting after the count or at unit 0 when the count is at the end, pushes each non-zero unit, and at the first 0 unit returns the text only if its size equals the count and the count is below textUnits. WriteTextRow then passes that string to WriteStringElement. The text is never longer than the field, so I can have the caller hand in a fixed array of 16 char16_t and return a u16string_view into it. An arena or thread_local buffer would also work, but a caller-owned array keeps the function reentrant and makes the view's lifetime obvious.

The checks stay the same, with the loop index i standing in for text.size(). I add a static_assert that kWordListName's capacity plus one fits the array. For a field declared wider than the array, a runtime guard returns nullopt and never writes past it. The header switches from string to string_view and array. The test's comparison needs to convert the view back to an optional u16string so the expected cases stay as they are: empty text, a count mismatch, and no terminator.